The window layout test for the amplitude labels sleeps a fixed 600 ms after each resize and then hopes the chart is in place. On a slow or busy machine this is flaky, and on a fast one it is wasted time. The test should wait until the chart really sits in its new place.

Right now, for each window size, the test calls `w.resize(size)` and then `pump(600)`. The comment explains why: the panel reports the chart's place only after its resize debounce. The test then checks the amplitude axis against the chart. A fixed sleep only guesses at that debounce. If the machine is loaded, the chart may still have its old geometry when the test looks. I want a condition instead, using `lvwin::waitFor` like the other window tests, since it returns as soon as the condition holds.

The condition has to say what "laid out" means. It needs the QML `chartArea` item, found through the root object, with an assert that it was found. The chart's width must equal the area's width after rounding. The chart's height must be positive. The chart's height plus the position slider's height plus a 4-pixel gap must equal the area's height, within 4 pixels. That tolerance is there because rounding and spacing make an exact match fragile. Checking the slider means including `positionslider.h`. Once `pump` is no longer used here, the `using lvwin::pump` declaration goes. The `waitFor` result is asserted, so a chart that never settles fails clearly instead of giving misleading label checks.